The hangman game's code lives under wordgames/hangman, but its C++ namespace is still called pendu. The test helper namespace is likewise still pendu_test. Code that uses the game has to mix the English directory name with the French namespace name, which is confusing for anyone moving between the folder layout and the code. The namespaces should match the hangman directory, and every test, benchmark and window test that refers to the game's types should keep compiling and passing afterwards.

Right now this test file pulls in wordgames/hangman/pendu_table.h and then brings in pendu::Motion and pendu::PenduTable with using-declarations. In a few places it spells out pendu::TableObject in full, for the tile and card references it checks. Once the game's namespace is renamed to hangman, every one of those spellings stops compiling. That includes the rules tests, the benchmark and the window tests. They name things like pendu::PenduGame, pendu::kDone, pendu::PenduScene and pendu_test::kWords.

I only rename the namespace. The class names PenduTable, PenduGame and PenduScene, the French member names like Sortie, Acheve and Distribue, and the header name pendu_table.h all stay as they are. Renaming those would be a much larger and riskier change, and it would churn the test names too. I also won't add a namespace alias such as "namespace pendu = hangman" for compatibility. That would keep the old name alive and defeat the point of making the code match the directory. In this file the change is mechanical: the two using-declarations and the three explicit TableObject references. The tests keep their PenduTable suite name.

Nothing about behaviour changes, so the existing tests are the check. They assert on tile marks, angles, card positions from CardPlace and the faces after Acheve, and those should pass unchanged. What I still need to look at is any remaining pendu:: qualifier anywhere in the project, including the headers themselves, the test support header and anything that forward-declares the types. A stray one would either fail the build or quietly leave a second namespace behind.